Tracking streams update the instrument store once per rigid body per frame. Each update takes the store's lock and does its own lookup, and readers on other threads can slow the receive thread. Frame writes should be batched, and reads should never stall the writer. Listeners must still see instruments created in that frame.

Today a subclass such as OptiTrackStream loops over the frame's rigid bodies. For every tracked body it calls stream.findInstrument, may create an instrument, and then calls stream.updateInstrument. Each of those calls goes into InstrumentStore and takes its mutex separately. Readers copy under the same mutex, so a reader holding it delays the receive thread. I am moving the store to a published, immutable directory that readers load atomically, while writers keep a working copy and publish it. Given that design, the stream needs to give its subclasses a way to hold the writer lock for a whole frame. That is instrumentWriter(), which returns an InstrumentStore::Writer over m_store.

The ordering is the subtle part. The writer has to go out of scope before emitSignals is called, because publishing probably happens when the writer ends, and listeners need to see the frame's new instruments. I will document this on the method and in the class's threading comment. In the OptiTrack loop, an update for an unknown identifier returns an empty result; only then is the instrument created and the update repeated. This keeps the creation ahead of the frame's pose. Tests should check three things: a listener called from emitSignals finds instruments added in that frame, a body beyond the instrument limit gets no instrument, and readers receive consistent copies while a frame is being written.